When a connection or listener looks up its host, the connection's close event is made up front, even when the host is answered at once: a literal address, a hosts-file name, or a kept answer. No wait ever happens in those cases, so the descriptor is wasted. The close event should be made only when a look-up actually has to wait.

Today ResolveHost takes an int cancelFd. The TCP callers pass handle_.CloseEvent(), which is evaluated before the call. So the close event's descriptor exists even when MayBeLiteral short-circuits, when HostAddresses() returns a kept answer, or when ResolveAddressesWithin answers from the hosts file. Only Finish, in the platform code, actually waits on the descriptor. The fix is to pass something that can make the descriptor on demand, and to call Get() only where WaitForEvent runs.

I am choosing a small value type with an int constructor and a function-pointer-plus-context form. I prefer it to std::function because it is cheap to copy and needs no allocation. The int constructor lets callers that already hold a descriptor, or -1, keep passing an int unchanged. In this file, ResolveHost just forwards the cancel value both on the literal path and inside the lambda given to Find. The header declaration and comment have to change to match.

A test should pin down that a literal or cached host never calls the maker. It should also check that a waiting look-up still stops when the close event fires, and that a maker returning -1 means nothing ends the wait early.